Options keeps its case, space and number-padding modes as free text, and numberPadding as whatever JSON value was sent. A mistyped mode goes unnoticed, and every consumer has to interpret the raw value again. The modes should be typed and the padding should be a resolved width, and the run-record test has to follow.

Today Options holds caseMode, spaceMode and numberPaddingMode as std::string, and numberPadding as an nlohmann::json kept exactly as decoded. The run-record test builds its normalised options by assigning strings like "lower", "dash" and "manual". Once the records header declares the mode enums and stores numberPadding as std::uint32_t, those assignments no longer compile. The record-value helpers also leave that header, probably for core/record_values.hpp, so the test needs that include too.

The fix in this test is mechanical. I use CaseMode::kLower, SpaceMode::kDash and NumberPaddingMode::kManual in normalised_options, and CaseMode::kPreserve in SameBytesAsTheJsonLibrary. numberPadding = 3 still fits as a plain width. Both parts of that test should still produce the same bytes from our writer and from the JSON library. The writer has to emit each mode as its text ("lower", "preserve"), so the byte comparison pins down that mode_text and the library form agree.